Pages exported into the same folder can overwrite each other's pictures. For example, "page.htm" and "page.html" both name their pictures "page-html0.png", and LaTeX exports do the same. Each page's pictures should keep names no other page in that folder can take, while pages with the format's usual extension keep their current picture names.

Today `ExportFileTitleOf` drops whatever follows the last dot, and the LaTeX export uses `completeBaseName`. Any two names that differ only in their extension therefore give the same stem, which breaks the header's promise that differently named pages never share pictures. Keeping the whole name as the stem would make the names unique, but it would rename every picture from an ordinary "page.htm" export. So I only strip the format's own usual extension: ".htm" for HTML, ".xml" for XHTML, ".tex" or ".tcx" for LaTeX. Any other name keeps its whole form.

A whole-name stem still needs telling apart from a stripped one. "page.html.htm" strips to the stem "page.html", the same as the whole name "page.html". For whole names I add a second "-" before the number, through a flag on `ExportPictureFiles` that `NextName` reads. Then the text after the last "-" starts with a digit in one kind and a letter in the other. A name that is nothing but the extension stays whole. All three exporters set the flag, and `ExportFileTitleOf` goes away. Tests should check that "page.htm" and "page.html" get distinct picture names, and the XHTML tests should switch to ".xml" so their expected names still hold.